Clicking on the canvas of a very large page, with on the order of 100,000 nodes, feels sluggish. Picking the node under the pointer walks the whole flattened list on one core. Building that list also touches every node record just to hand out references, and dropping the list touches them all again. Picking should use the machine's cores and flattening should stop paying per-record costs. The picked node must stay exactly the one a single in-order pass picks today, including how ties between equal boxes and frames or groups are settled.

Today `pickNodeAt` makes one pass over the span. For each candidate it reads the box from `getNodeBounds` and keeps the node with the smallest area. On an equal area, a later non-container replaces a container. It prefetches record lines well ahead and uses `prefetchHitFields` to fetch type-specific fields. `flattenPageNodes` builds an index order from a `ChildrenIndex` walk and then copies each `NodePtr`. That copy writes each record's reference count, so the loop prefetches records and map entries ahead to hide the misses. Dropping the list writes all of those counts again.

For flattening, I can give every returned pointer one shared owner: a `shared_ptr` to a copy of the map, which the comment describes as cheap because its parts are shared. I then alias each pointer to its record with `emplace_back(owner, ptr)`, which probably means `NodePtr` is a `shared_ptr`. Taking and dropping references then touches one count instead of a cache line per record, so the two-distance prefetch loop can go. The records stay alive as long as any pointer from the list does, because the owner holds the whole map. One consequence needs checking across the project: per-node `use_count` no longer moves when the list is built, so anything that reads it to decide whether a record is shared has to be looked at.

For picking, the file reader already has a `runOnThreads` helper and the run-splitting arithmetic, both private to it. I will move them into a shared header together with `threadRunCount` and `runStart`, and change the reader to call them. That is better than writing a second copy, and it keeps one policy for core counts and one way of passing exceptions on. The single pass becomes `pickIn` over a stretch, returning a `Pick` that holds a pointer into the list and an area. `pickNodeAt` splits the list into runs of about `NodesPerRun` nodes, picks each run on a thread of its own except the first, which runs on the calling thread, and folds the results in run order.

The fold is correct only if it uses the same rule as the pass, so I am pulling that rule into `replaces`. A single pass ends on the first non-container of least area, or on the first container of least area if there are no non-containers. Each run's pick follows the same rule inside its stretch, so folding in order with `replaces` gives the same node. This holds when a tie crosses a run boundary, because the earlier run wins unless it holds a container and the later run does not. An empty list, or one with no hits, leaves every `Pick::node` null, and I return `nullptr`. The `Pick` pointers point into `list`, which outlives the call.

I also want to trim `prefetchHitFields`. Polygons and text are mostly turned away on their stored box, so fetching `sides`, `fontSize` and `lineHeight` up front wastes bandwidth. I keep the prefetches for lines, stars and vectors, whose hit tests always read those fields.

Tests should cover lists larger than `NodesPerRun`, so that several runs actually happen. They should compare the result against a plain single pass, with equal-area ties placed on both sides of a run boundary and mixes of containers and non-containers. They should also cover an empty list and a point that hits nothing. For flattening, a test should check that the returned pointers stay valid after the source map is changed or destroyed, and that the page order is unchanged.